The in-memory file copy lives among the child-process helpers, and it reports failures as plain text. Callers therefore cannot tell why a copy failed: a missing file, a folder, or one over the size limit. It should sit with the other filesystem helpers and report failures the way they do, with an errno code, while behaving exactly as it does now.

Today MemoryFile is declared in the process header, with copy_of in the process source. It returns Result, so every error goes through fail(error_text(...)) and the code is lost. It also checks for an embedded NUL by hand and has its own write loop that retries on EINTR. The filesystem code already has c_path, write_all and the SysResult/failure convention. So I am moving the class into the fs header and giving copy_of a SysResult return. I am not just changing the return type in place, because that would leave a second copy of those helpers in the process file.

The behaviour stays the same. The open is non-blocking, so a FIFO or device is never waited on. A folder gives EISDIR, and any other file that is not regular gives EINVAL. Bytes are counted as they are read, so a file that grows during the copy still hits EFBIG. After copying, the file is rewound to its start. The process header now includes the fs header, because ChildOptions still names MemoryFile. It also drops cstdint, and the process source drops sys/mman.h. In git_diff, the caller now reads copied.error().text. A test should check the errno for a folder, a FIFO, and a file over max_bytes.